The test helper that waits for X events to settle keeps a copy of the xcb connection that it never reads. This unused private field draws a compiler warning and adds clutter. The helper should hold only the state it actually uses, and its behaviour should stay the same.

XMarker's constructor takes the xcb connection and stores it in the private member c_. The constructor body works only with the parameter c, using it to intern the "TRIX_TEST_SETTLE" atom. Among the lines I am touching, nothing reads c_ afterwards. The other private member, type_, holds the atom. That makes c_ dead state, and it probably triggers an unused-private-field warning under clang. Before I delete it I still need to check the rest of the class body to confirm that no later method relies on c_.

The fix is to drop the member and its initializer and keep the constructor signature unchanged, because callers still have to pass the connection for the interning. Keeping c_ and routing the constructor through it would be the other option, but that gives no benefit. No test needs to change. The settle-marker tests should build cleanly and behave as they do now.